The history store can say what a phrase measured last time, but not when each figure was taken. It also cannot tell whether a phrase was only ever seen under another target site, and it cannot say whether a seed was researched before in the same source, market and target. It offers no way to walk every kept row or month for export. Change markers need honest "new" and dates per figure, and users need a full dump of their history, either for chosen phrases or for all of it.

Today `Previous` walks the earlier runs of a phrase, newest first, and fills `demand`, `supply` and `rank` from the first run that has each one. It sets `seen` as soon as any run matches. The rank is taken only when the run's target matches, but `seen` ignores the target. So a phrase met only under another site is never reported as "new" for this target, even though it has no comparable rank. The copy also tests only whether the found slot is empty (`if (!found.demand) found.demand = figures.demand`), so it never records where a figure came from. I will add a `seen_with_target` flag and a `MeasuredWhen` holding each figure's run start, with 0 meaning none. Each slot is filled only when the run really measured that figure, and that is when its start time is kept. Edge cases: a phrase whose only earlier runs had a different target must give seen but not seen_with_target, and a rank from another target must not set `when.rank`.

For "researched before" I will add `SeedResearched`, an existence query on runs. The seed is compared without regard to case, and source, location, language and target must match exactly. The `before` bound is treated the same way as in `Previous`. This is cheaper than reading through `Runs()`.

For export, I prefer callbacks (`ForEachRow`, `ForEachMonth` taking `std::function`) to returning vectors, because a large history would otherwise have to sit in memory all at once. That also needs `<functional>`. An empty phrase list means everything. Sharing run reading through a `ReadRun` helper keeps `Runs` and `ForEachRow` in step. Tests should pin down the per-target "new" case, each figure's timestamp, that `SeedResearched` ignores case but not target, the `before` cutoff, and the order in which rows are visited.